The struct for a sheep the project holds is called SheepRecord, which sounds like a single record row and is easy to confuse with the trait records it carries. The type should take a name that says it is a sheep held in Ewes, Rams or their archives. Every use should follow the new name, with no change in behaviour.

In this file, flockCensus takes a span of SheepRecord and loops over each one. For each sheep it looks up the purchase day, falls back to the birthdate when there is none, and takes the exit date or the int maximum as its departure. That logic is fine. The trouble is the name. The struct's own comment says it is "one sheep the project holds (in Ewes, Rams or their archives)", and it holds a ShownRecords member called shown. So "SheepRecord" reads like one of those records and not like the sheep itself. I am renaming it to HeldSheep. I am not adding an alias, because an alias would keep the old name alive.

This is a pure rename. Here that means the flockCensus parameter type and the loop variable. Elsewhere it means the declaration in the header, buildPedigree, FlockRecords, PedigreeAnalysis, Evaluation::sheep, the reporting and trend lambdas, and the test helpers. The existing census test still pins the behaviour, and it should pass unchanged once it uses the new name.